When a download of the installation file breaks off partway, after the server has already started sending it, the user is told the download server could not be reached. That message is wrong and sends them checking their network. The message should say the connection broke off before the download finished, and that nothing was installed.

In Fetch, any connection error becomes NoConnection, even when the server has already started a 200 answer. InstallExitCode then turns that into the no-connection exit code (97). On the caller's side, InstallOutcome maps it to NoConnection, whose text is "the download server could not be reached". I want a separate fault for a cut-off transfer. When the error is a connection error and result.Status is 200, it becomes CutOff instead of NoConnection. That needs its own exit code. Today 94 to 98 are taken and 99 is the download-failed case, so I'll use 93 and widen the header comment to 93 to 98. The value behind kExitCutOff has to match 93. I'm not reusing TimedOut or Other, because neither tells the user the truth.

The header enum gains the outcome, and I'll put one enumerator per line so it stays readable. InstallOutcome and InstallOutcomeText need the new case. The text follows the pattern of the others, DownloadFailedText(), the reason, and the shared ask-again tail, with "Nothing was installed." added before the tail. In the test, 93 moves out of the end-program list to map to the new outcome, and 92 takes its place as a nearby code that still ends the program. The test should also pin the exact message.